The streaming analysis takes far too much memory when it is run with many threads or with long sections. How many sections go into one batch grows with the thread count, and the sample buffers are reserved up front for a whole batch. Together these can mean a very large allocation before any data has even arrived. Memory use should stay bounded to a modest size no matter how many threads there are, and one very long section should cost memory only as its samples come in.

At present the constructor sets `batch_` to `threads_` times a per-thread count of sections. For the Welch case that count comes from `welch_sums::group_sections` and 4096 / `n_`. Otherwise it is about 256 Ki / (2 * (`n_` + 2)). Nothing caps the result, so the sample span of a batch, roughly (`batch_` - 1) * `step_` + `n_`, grows linearly with the thread count. In `take`, `most_held` is that span, with a floor of 65536, and `v_held_` and `i_held_` reserve all of it at once. With many threads, or with a long `n_`, the reservation gets very large. I will add a limit of 1 Mi samples, which is 8 MiB across both float series, and clamp `batch_` to between 1 and `most_batch_samples` / `step_`, but never below 1. If the step between sections is longer than the limit, the batch is still one section, so it stays workable.

Even with the clamp, `most_held` can exceed the limit when `n_` is large, so the reservation in `take` should use the smaller of `most_held` and the limit. Beyond that the vectors grow as samples arrive. I am not cutting the thread count, because that would throw away parallelism. Capping the batch and the reserve is enough. I still need to check that code which depends on `batch_`, such as the per-thread split, copes with a batch smaller than `threads_`. Tests should pin that results are unchanged when the thread count is high, that the batch span stays within the limit, and that a section longer than 1 Mi samples still analyses correctly.